Several window tests repeat the same steps to restart a game from the results screen: wait past the one-second delay, check that new frames arrive, tap Return, then look for a level intro that is not the results. The copies should share one helper, so a fix to the timing or the check reaches every test.

Today, at least five tests repeat the same sequence after the catch. They call wait for some seconds, then assert or expect awaitNewFrames, then call tapKey("Return"). Then three of them pass a lambda to appears or await: the level mark shows and the game-over mark does not. The memcheck copy explains why new frames matter. Under valgrind a frame can take most of a second, so the key only counts once a frame drawn after the delay shows that the game's clock has passed it. That reason lives in only one spot today.

I am adding a tapReturnAfter(seconds) method on GameSession. It waits, returns false without tapping if the scene stood still, and otherwise taps Return and returns true. Each caller can still assert or expect on the result, keeping its own message. I am also adding a free showsMarkedIntro predicate next to shows, so it can be passed straight to appears or await. One test checks only that the game-over mark is gone, so it keeps its own lambda. This is a refactor, and the existing restart tests should pass unchanged.